The spectrum window gives results it should not. Opening another history leaves the previous spectrum on both charts, and the period chart keeps its old scale. Changing an analyser parameter then redraws the old spectrum over the new prices. A range of only a few bars, a close that is not a finite number, or prices so large that their power overflows are all charted silently as if they were a real spectrum. The power scale's bottom label can show round-off residue instead of 0. Loading a large history gives no sign that the program is busy. Each of these cases should be handled plainly and explained to the user.

Right now `TfrmSpectrum::OpenFile` passes `FDialogs` straight to `LoadHistoryFile`. After a successful load it resets the candles and the label, but it leaves `Series3`, the period chart and `FComputed` as they were. Because `FComputed` stays true, `SpectrumAnalyzerParameterUpdate` keeps calling `FSpectrumAnalyzer->Update()` and `PlotSpectrumByPeriod()` on the previous history's signal. `btnCalcClick` copies whatever range the trackbars give into the signal generator and computes without any check. A 6-bar range quietly produces 4 frequency lines and 3 period points, and a 2-bar range produces one line. A NaN close, or closes near 1e300, go straight into the analyser, and the charts show whatever comes out.

I want a single way to empty the spectrum, `ClearSpectrum`. It sets `FComputed` to false, sizes the signal to 0, clears `Series3` inside a `TChartUpdate`, and replots the period chart with no lines so that its axes drop the old range. `OpenFile` calls it after a load succeeds. A refused file should still leave the window as it was, which the existing early return keeps. `btnCalcClick` calls it once it has a history and has read the trackbars, before the range check. The range check then comes before the closes are copied: `RangeRefusal(FPriceChart, from, to)` gives a message, or an empty string when the range is fine, and the message is shown with the caption "Orvel". Once the analyser has run, `ShowSpectrum` looks at its `Amplt()` lines through `SpectrumRefusal` and catches the overflow case. If there is a refusal it clears the spectrum, shows the message and returns. Because the parameter-update path now goes through the same `ShowSpectrum`, it cannot bring a refused spectrum back, and after a clear it does nothing at all since `FComputed` is false. I prefer this to leaving things to the chart, which already drops what it cannot draw. That produces an empty chart with no explanation, and the user deserves to be told why.

For the cursor, I put a `TWaitCursor` over the whole `OpenFile` and pass it to `LoadHistoryFile` in place of `FDialogs`. A refusal dialog then probably restores the normal cursor before it shows, and any exit from the function gives the cursor back. The comparison window's first build over a history should show the wait cursor too, which is a separate test.

The power scale needs two fixes. First, `SpectrumByPeriod` gains a flag that says whether the lines are logarithmic. A decibel spectrum reaches down below 0, but a power spectrum's minimum is pinned at 0, so that tiny negative round-off from a flat history does not pull the scale below zero. The existing range tests have to pass this flag. Second, in the axis drawing, a label stepped down from the maximum by an increment that binary fractions cannot hold exactly should read "0E+0" at zero, not a residue. `FillAscendingPoints` moves into a shared `SeriesFill` header so that other forms can use it as well.

There are edge cases to watch. Offsets in the messages are relative to the range: the NaN case reports "бара 150". The 11-bar threshold must accept exactly 11 bars. The complex-spectrum case passes an empty span to `SpectrumRefusal`.

The tests should cover these points. The short-range message for 10, 6 and 2 bars, with both series empty, and 11 bars computing. A flat 200-bar history after the sample history, where both charts are empty, the left axis minimum is 0 and its maximum is far below the old one, a Hanning update draws nothing, and then a calculation bounded by round-off. The NaN and huge cases, each after a good spectrum. The wait cursor observed through `TCursorSpy` while the label shows, with no override cursor left afterwards, including after a broken file. And the sample screenshot's last left label reading "0E+0".